The language choices in settings show bare codes such as "en", "tc" or "jp". These labels are never picked up for translation, so translators cannot give them readable names, and every user sees raw codes whatever language they run. The labels should reach the translation files under the settings view's context, so each one can show a proper, localised name.

Today LANGUAGES pairs each .qm path with a plain string literal as its label. Because lupdate only extracts strings wrapped in a translation macro or call, these labels never reach the .ts files. I cannot use tr() or QCoreApplication::translate here. The table is a namespace-scope const array built at static initialisation, before any translator is installed, so any lookup would be fixed to the untranslated text. QT_TRANSLATE_NOOP with an explicit context fits: it expands to the literal itself, so the table keeps its current values and stays a plain constant initialiser, and lupdate still records each label. I keep the existing codes ("jp", "kr", "sp", "tl") unchanged as the source text, even though some differ from the file names, so any translations already keyed on them keep matching.

The context has to be "setting_view". The code that fills the language combo then needs to translate each label at display time with that same context, and I still need to check that it does. After this I regenerate the .ts files and fill in names for each language. A test should confirm two things: the raw label values in LANGUAGES are unchanged, and with a translator loaded, translating a label in the "setting_view" context gives the expected localised name.